Decimation creates and discards a very large number of edge pairs, each currently a separate heap allocation. Who owns a pair at any moment is also fiddly: the mesh decimator's destructor has to pick out pairs that sit in the vertex lists but not in the heap and delete each exactly once. Pairs should instead be created and released through the pair heap itself, which owns all of them and frees whatever remains when it is destroyed. The pair-heap unit tests need to follow that ownership model rather than using plain new and delete.

Today the heap tests make pairs in a small NewPair(id, key) helper that calls new DecimPair and fills in first and key. The tests then hand each pair back with delete, whether it was popped, removed, or dropped from the heap on the way. The heap itself deletes what it still holds through Clear. The decimator follows the same pattern: Decimate wraps the popped pair in a unique_ptr, and the destructor walks the pair lists to delete orphans whose heapIndex is negative, counting each only from its first vertex. That is a lot of care spent on ownership, plus an allocation per pair.

I am moving pair storage into CPairHeap. A pair will come from a block-allocated pool, and releasing it puts it on a free list for reuse. The blocks are unique_ptr arrays, so the heap's default destructor releases every pair at once, including ones no list or slot still names. I prefer this to per-pair unique_ptr ownership, which would keep one allocation per pair and the split responsibility between the lists and the heap. Once pairs live inside pool blocks, calling delete on one is undefined behaviour. So every test that calls delete must change, and so must any other code that still does.

In this test file, the NewPair helper takes the heap as a parameter and asks it for the pair. Each delete becomes a return to that same heap. That covers the loop over popped pairs, the removed list in the random test, the order vector in the equal-keys test, and the last and top pairs in the edge test. The stack-allocated outside pair stays as it is. Remove returns nullptr for it, and it never goes back to the pool, which is correct because it never came from it. The comment at the end of RemoveAndPopEdges still holds: anything left in the heap goes with it, since the memory goes when the blocks go.

The main hazard is double release. Handing the same pair back twice puts it on the free list twice, and two later pairs would then alias the same storage. Each pair in these tests must therefore be returned exactly once. The random test keeps popped and removed pairs in disjoint sets, and the edge test returns last and top once each after they leave the heap. Releasing a null pointer is ignored, which keeps the Pop-loop pattern harmless. A fresh pair is reset to a default DecimPair, which the header describes as outside the heap with index -1, so reused storage shows no stale heapIndex.

The tests still pin down the same behaviour. Popped pairs report heapIndex -1, keys come out in non-increasing order, equal keys never pass each other, and the heap invariant holds after every step. The decimator test that builds a pair for ComputePairCost must also take it from the decimator's heap. A small test that frees a pair and then makes a new one might be worth adding later, to check reuse and the reset. The other decimator code and the pair lists still need a look for any remaining delete.